Several source files no longer match the project's configured formatter. Long string concatenations, initializer lists and lambda calls run past the column limit or are wrapped by hand, and other spots are inconsistent. Every touched file should be brought back to the configured style so the formatting check passes and later real changes produce clean, readable reviews. Behaviour must not change at all.

In this file, the text that builds the SysUtils source appends the results of formatSettingsDeclaration() and formatSettingsImplementation(), and each call is followed by a raw string literal on the same line. That keeps the expression in a layout the formatter does not produce, though the line itself is short. The list returned by builtinUnitNames() is hand-wrapped into three uneven rows, which does not match the formatter's layout. I want the formatter's own output here, not a hand-tuned version. The raw strings move to their own continuation lines, and the unit names become an aligned grid. Nothing inside any literal may change. A raw string's content is whitespace-sensitive, so I must check that only the text outside the R"( ... )" delimiters moves. The list must keep all 27 names in the same order, because the order and spelling decide which units a script may name in "uses".

The same pass covers the other files: the form's ScriptTemplate and help texts, the script-form tests, and the API registration that lists type aliases. Each gets only layout changes. There is no behavioural test to add. The existing tests should pass unchanged, and a rerun of the formatter over these files should produce nothing, which shows the tree is stable under the configured style.